The delay-range check in the seeded datagram fault test is two separate assertions on the smallest and largest delay. When it fails, the output splits one fact across two messages. The range should be checked as one claim, so a failure shows both ends together.

At the end of SeededFaultsRepeatAndAreCountedAsAReceiverSeesThem, the test checks the spread of the delays with two EXPECT_EQ calls. One compares *delays.begin() with 0 and the other compares *delays.rbegin() with 10. The begin and rbegin reads suggest delays is an ordered container, so these are the minimum and maximum. Together they state one thing, that the delays span exactly 0 to 10. I want a single assertion that compares std::pair(*delays.begin(), *delays.rbegin()) with std::pair(0, 10). A mismatch then prints both ends side by side, and the test reads as one claim. I am folding other paired checks elsewhere in the suite the same way.

There is one catch. Pair equality needs matching element types, and the literals give pair<int, int>. So the element type of delays still needs a look; if it is not int, the right-hand pair needs a cast. If delays were empty, reading begin would be undefined. That risk exists already and the merge does not change it. Nothing besides this assertion changes in this test.